The console monitor's output leaks implementation details. The JSON line gives float noise such as 1.351999935783449 V instead of the 1.352 V the chip actually reports, and its valueText and limitText fields keep the table's column padding (" 83°C", "    0 RPM").

On a terminal, each pass clears the whole screen and redraws it. When warnings make the table taller than the window, the title scrolls off, and long lines wrap wherever the terminal cuts them.

Terse messages like "Can't restore SMI!" reach users with no explanation.

Wanted:
- numbers at the chip's own resolution;
- unpadded texts;
- a steady, fitted screen;
- plain-language messages that still keep the original text for the log.

Today the JSON item writes `Number(item.value)` and the raw high and low limits straight from the snapshot. It takes valueText and limitText from the same texts the console table uses, so the table's alignment blanks end up inside the JSON strings. The sample pass in this test file hides the number problem because it builds VCORE from an exact 1.352 and 1.2. A real pass gives the float readings 1.351999935783449 and 1.2000000476837158. I'll make the fixture honest first, using those float values with a comment saying so, and then make the expectations demand 1.352 for the value and 1.2 for loLimit. The metrics test gets the same float fixture and the same expectation.

For the numbers I want one helper, `AtChipResolution(type, value)`, kept in its own header so the JSON report and the metrics text round the same way. I won't round inside the snapshot itself. The table text, the status and the alarm logic work from the raw readings, and I don't want to move those. The round-trip test over odd names currently expects an exact thousandths value back. Its value probably carries more digits than the chip resolves, so it should now read back 12.6, and I'm renaming the test to say "at the chip's resolution". The same test still has to show whole numbers written without a fraction and an infinite limit written as null, so the rounding must leave infinities alone.

For the texts, a second formatter would drift from the table over time. Instead I'll strip leading blanks from the table's strings when writing JSON, so "83°C", "70°C", "0 RPM" and "800 RPM" come out clean while the table keeps its padding.

The screen is the larger part. The front end currently prints "\x1b[H\x1b[2J" before every table. That clears everything, which flickers, and it knows nothing about the terminal's size. I'll build the frame with a function, `ScreenFrame(table, banner, size)`. It homes the cursor, ends every line with "\x1b[K" so the old line's tail is erased, and finishes with "\x1b[J" to clear whatever the previous, taller frame left below. A line too wide for the terminal wraps at a word boundary, with a four-space indent on the continuation. When rows run short, blank lines are dropped first, before any real row. The banner is passed separately so it can be kept. The size is read from the output descriptor on every pass, so a resize takes effect on the next frame.

The unit cases pin down three things:
- A frame that fits comes through unchanged.
- A long problem sentence wraps into "…read earlier, or" followed by an indented "not at all.".
- With 4 rows, "T / blank / a / blank / b" becomes T, a, b. That shows a row is left free, probably so the cursor's last line never scrolls the screen.

An end-to-end test under forkpty at 80 by 24, with an overheated CPU and a stopped fan, should check four things:
- there are two frames;
- each has at most 23 lines;
- each line is under 80 columns;
- the title is first and the WARNING banner is last.

That test has to split lines on "\r\n", because the pty translates the newlines.

For messages, I'll wrap the stderr notifier in main with a decorator, `CPlainWordsNotifier`, rather than rewriting the message at every place that raises it. Known terse texts get an explanation, with the original appended in brackets for anyone grepping logs. For "Can't restore SMI!" the explanation begins with "The hardware monitor chip's alarm interrupts (SMI) could not be". Messages that are already clear, such as "The error log cannot be written", pass through unchanged. A direct test of `PlainWords` covers both cases.